The gesture window's layout and save tests sit under their own small fixture and are split into three tests. Each one reopens the same set and deletes the saved file again, while the other gesture editor tests now share the common GestureEditor fixture as longer scenarios. I want these merged into one scenario on that shared fixture, with the fixture's helpers kept local to it. The final check also needs to be real: cancelling Save As must visibly write nothing, rather than passing only because no file of that name was ever written.

Today an anonymous-namespace fixture called GestureWindow derives from GestureEditor. Its SetUp opens a one-class set as "petit.gst" and removes any "petit.gst" left in the gesture folder. It adds three helpers: written, clickIn and saveAs. Three tests use it. The first checks the 800 by 410 layout and the five-entry menu after reactivating the window. The second checks that Save follows the last pane clicked and ends by writing "petit.gst". The third covers Save As into the gesture folder, including the wrong-extension warning and the cancel path. Every test pays for its own SetUp, and the fixture exists only for this file, unlike the neighbouring files, which are moving to plain TEST_F(GestureEditor, ...) scenarios.

I mean to fold all three into one TEST_F on GestureEditor, TheWindowsLayoutAndWhereItsSavesGo. The opening and the removal of "petit.gst" move to the top of the body, and the three helpers become lambdas. written and saveAs capture this, and clickIn needs no capture. I could keep a fixture and only join the tests, but a subclass that exists for one test is noise. Lambdas keep the helpers next to their only use, matching how the properties file now turns its expectDialog into a free function. The two old comments become a single header comment that says what the scenario covers.

Merging makes state carry over, and that is the edge case to watch. In the old third test "petit.gst" had been removed in SetUp and nothing in that test wrote it. So the closing EXPECT_FALSE(written("petit.gst")) after a cancelled OnEnregistrerSous passed whatever the cancel did. In the merged scenario the toolbar Save has already written "petit.gst", so that assertion would now fail for the wrong reason. Worse, it never tested the cancel. The file the Save As steps just wrote is "depuis.gst". I remove it right before the cancel and assert afterwards that it does not exist. That way the assertion can only hold if Cancel truly writes nothing.

Everything else in the sequence should run unchanged in order. After the layout checks, the window has been reactivated through setActiveSubWindow(nullptr) and activateNextSubWindow. The Save-follows-pane steps then start from that state. I need to check that toolSave is still enabled at that point, as the old test expected right after SetUp. set().modifie() is set explicitly before each save step, so earlier saves should not leak into later expectations. The answers queue is consumed step by step, so no leftover answer should remain between sections.

The one test should pin down four things: the window size, form width, result height, and result x aligned with the view; Save enabling and writing according to the last pane clicked; Save As landing in the gesture folder whatever folder was chosen, with the other-extension notice before writing; and a cancelled Save As that clears modifie() yet writes no file.